The hotkey table is one process-wide global, so tests have to save and restore it, and the options sheet edits shared state. Each owner, whether the desktop, an options run or a test, should hold its own hotkey table. Then tables stay independent and tests stop leaking state into each other.

Today hotkeys live in a global `HotkeyTable` that is filled by `LoadHotkeys`, written by `SaveHotkeys` and registered by `RegisterHotkeys`. Tests such as the shell-window registration test copy the global and put it back by hand. The table is moving into a `Hotkeys` object with `Load`, `Save`, `Register` and `Table()`, and the desktop will hold one. The options sheet needs access to that table. I'm adding a `Hotkeys*` to `OptionsParts` and a `HotkeysToEdit()` on `SheetRun`. It returns the handed table, or else a table the run creates for itself, all off. This follows the pattern `BirthdaysToEdit` already uses. The fallback lets code that builds `OptionsParts` without a hotkey table still get a table to edit. I'd rather not make the pointer mandatory.

In the options test fixture, `TestDesktop` should own a `Hotkeys` member and pass its address through `Parts()`. That lets tests check what the pages wrote to the desktop's table, not a run-local copy. The fixture needs `services/hotkeys.h` included. Tests should pin down that a new table has every hotkey off under the ids a load gives, and that writing, saving or loading one table leaves the others unchanged.